When a command's message list is read straight from the request text, the result and the fault wording should match what the tree reader gives, and the record name the command passes in should appear in faults. Today the field rules for a message are written once for the tree and again for the text, so the two can drift. The test only checks that the two paths agree, so an error that both paths share goes unnoticed. I want one description of a message's fields that both paths use, and tests that pin the exact values and messages.

Today the test's `decode` takes a tree-reading callable and passes it to `ArgReader::record` along with `model_api::read_messages_text`. The loop runs each argument string through two readers, one plain and one naming the record "struct MemoryMessage". It compares the text path against the tree path, and that is the only check. No expected output is written down. Elsewhere, a message's fields are listed once as `json::field` entries for the tree and again as a hand-written member switch with `first_time` bits for the text. The chat command also hands `record` two separate lambdas.

Keeping two copies of the rules is the root problem. Whether a duplicate key is caught before a type error, which field is required, and how a fault is worded all depend on two pieces of code staying in step. A check that only compares one path with the other cannot notice when both are wrong together. The text reader also returns a bare bool, so it has no wording of its own.

I want a single constexpr table of `json::RecordField` members per message form. The tree's `read_record` and the text's `read_record` both walk that table, and the text reader for a list reports a `json::Cause` in the tree's words and with the caller's record name. On the argument side, a command passes one object that knows both forms, with a `tree` and a `text` member, rather than a pair of lambdas that can be mismatched. For chat, the body-building text path stays fast. When it fails it seeks back and reads again with the worded message reader, so the fault text comes from a single place. The conversation loader gets the same treatment, with its own field table and small `Date` and `StoredMessages` forms.

Order of checks is where the two paths are most likely to disagree, so the cases need to cover it. A key repeated after a bad value must report the type fault when the bad value comes first ("content":5 followed by two "role" keys). It must report the duplicate when the duplicate comes first. A repeated unknown key such as "x" is accepted. A repeated top-level "messages" keeps the last one. The array form needs exactly 4 elements: too few gives "expected struct Message with 4 elements" and too many gives "expected fewer elements in array". I also want cases for odd numbers (-1.5e3 worded as `-1500.0`, 18446744073709551615), lone surrogates, non-object args, and strings longer than the scratch text, both escaped and plain.

The test should then state the expected result for every case instead of comparing the paths. I'll give each case `ok` and the exact `value`, written with "struct Message". A small `replaced` helper swaps in "struct MemoryMessage" for the second run. Every case runs under both record names and both sources, from the tree and from the text. `decode` becomes a plain function taking the message list's forms object, and reads through `a.read`. The two long cases have expected values built by writing a single user message, so the unescaped form of the escaped text is stated rather than derived from either reader.

Callers of `ArgReader::record` and of `read_messages_text` probably need a look. The chat command and the conversation loader move to the new forms, and any other user of the old signature has to follow.